The CobID access dialog's logic file carries block copy/paste, edit diffing and find/go-to code that other windows cannot reuse. It also checks cells and the table layout in its own way, separately from the live marks and the project check. The CobID window needs a traffic page that knows each CAN port's bit rate from the project's pargen settings, leaving a port's rate alone when it cannot be told. The folder offered for adding rows should start at the project directory, follow a project switch, and keep the user's choice within the same project.

Today this file holds much more than the dialog's state. Two anonymous namespaces supply OneLine, Include, Counted, Trimmed, Lower and HoldsText. Next to it sit the public helpers IsCobIdColumnEditable, CopyCobIdCells, SplitTabularText, PasteCobIdCells, CobIdPasteLossOf, CobIdPasteLossText and DiffCobIdTables. Find trims the query. If the query parses as an integer, Find collects the Original and Modify cells of both directions that parse to the same value. Otherwise it collects the descriptions that contain the query, ignoring ASCII case. It then wraps forward with upper_bound, or backward with lower_bound, and returns the hit with its 1-based position and the total. RowOfNumber trims the text, parses it and bounds-checks it against the shown table. WarningsAtOk turns the formats into an "extended" bool before calling FindCobIdWarnings.

I want these pieces in their own units, so the new traffic page and any other view can use them without reaching into the dialog. The header comment will then point to CobIdClipboard.h, CobIdEdit.h and CobIdSearch.h. Find will delegate to FindInCobIdTables, and RowOfNumber will delegate to CobIdRowOfNumber with the shown table. Paste keeps its loop over ForEachPastedCell but grows its written rectangle through IncludeInRange, the shared form of the old local Include. The cell checks move the same way. The live check drops its own CheckCell, and the project check reads a shared list of cell problems, so the three places stop drifting apart. I could leave thin copies here and only add the new page, but the dialog, the live marks and the project check would go on judging the same cell three ways. That duplication is the problem.

The warnings call takes CobIdLayout(formats) in place of the bool. The bool meant "length differs from kStandardTableLength", and the layout value should say the same thing by name. I need to confirm that FindCobIdWarnings has been changed to accept it.

Show() gains the add-rows folder rule. It remembers the last project directory in addRowsProject_, and it resets addRowsFolder to the project directory only when the project directory differs from that stored one. Within one project, a folder the user picked survives later showings. An empty project directory leaves the folder untouched until a real one appears, because it equals the initial empty value.

TrafficPage reads the pargen file leniently and works out a rate for each of the two ports. It gives no rate when the index is missing, negative, or not below kBitRates.size(). It also gives none when that port's dip switch reads 1, probably because the hardware then sets the rate. Otherwise it converts the kBitRates entry with atoi. It writes a rate into traffic_.bitRates only when one is known, so a rate set earlier stays put when the file no longer tells. It needs cstdlib and CommSettings.h, and the header needs TrafficLogic.h.

Tests should pin down that Find behaves as it did. That covers integer matching across both identifier columns and both directions, case-blind description matching, forward and backward wrap, the position and total, and an empty result for a blank query. RowOfNumber should still reject negative numbers and numbers past the last row. A paste should report the rectangle it touched, including cells whose value did not change. For TrafficPage, the tests should cover a valid index, an index one past the end, a negative index, dip switch 1 on one port only, and a missing file or missing entries keeping the earlier rates. For the folder, a switch of project should reset it, and a second showing in the same project should keep a user-chosen folder.